The subtitles produced while processing a file build their caption lines from the inlay settings with their own logic. That logic only knows the three fixed template choices and the file's time difference. When the user picks personal texts, placeholders for the file's name and properties are not filled from the file being processed. Subtitle captions should follow the same inlay rules used elsewhere, treating the processed file as the active one.

Today CaptionSettingsFor switches on settings.whatIncrust. Case 1 clears line1 and sets line2 to "%T". Case 2 copies texte1 and texte2 after converting them from UTF-8. Any other value falls back to "%D1"/"%D2". It then copies whenIncrust, the two date formats and dureeIncrustation, and fills timeDifference from fichier.Shift.days(). This duplicates the inlay-building rules in a second place. It also only passes the shift through, so personal templates cannot pick up the processed file's name or properties. I could add those fields to this switch, but then the two copies would drift further apart.

My plan is to delegate to the shared inlay routine, ApplyInlaySettings, passing &fichier as the active file, and to update the header comment to match. The shared routine takes a pointer, so I should check how it behaves with a null file, since other callers probably rely on that. Tests should check that each whatIncrust choice gives the same lines as before and that timeDifference still comes from the file's shift. They should also check that a personal template fills in the processed file's name.